The waveform view reads a loop layer's samples while the audio thread may be overdubbing into that same layer or fading its edges. Today the view reads those samples with plain vectorised reads. That is a data race, and the view could pick up a half-written value. The view should read every sample whole and stay correct as the loop changes under it. The audio path must not slow down or change its results.

Right now WaveformCache::update copies channel 0 of each chunk straight into the cache with FloatVectorOperations::copy. It then sums the other channels with FloatVectorOperations::add and scales by the channel count. The layer it reads can be the one LooperProc::mixInput is writing with feedback, or the one whose edge fades are being applied, on the audio thread. Those are plain non-atomic accesses on both sides, so concurrent reads and writes are undefined behaviour. A sanitizer would report them, and a torn value is possible in principle.

I don't want a lock or a copy of the layer on the audio thread. Instead, every access to shared samples goes through a small SharedSamples helper that loads and stores each float whole, probably as relaxed atomics. The reader gives up the vector copy and add for scalar loops with SharedSamples::load. The final multiply stays vectorised because dest is the cache's own memory. Staleness doesn't matter: a sample changed after this read lies in the dirty range, so it is read again on a later update. Both writers have to change as well. mixInput stores each sample through the helper, and edge fades get a shared variant with the same gains. A test should check that the cache gives the same channel average as before. It should also run overdub and cache updates together under ThreadSanitizer and see no race reported.